Importing a projections or statistics file does more harm than it should when things are incomplete. A blank text cell overwrites the stored value with an empty one, and a blank cell in a statistic column clears the stored number instead of leaving it alone. If saving the column mapping for next time fails after the rows are written, the whole import looks like it failed. The command line also says "fantasy points updated" even when that step did not finish. Blank cells should keep existing data, and the messages should say what actually happened.

In `readRow`, a non-numeric target is stored as whatever `cellOf` returns, so a blank cell becomes an empty QString. The UPDATE wraps ordinary columns in `coalesce(?, column)`, but an empty string is not null, so it overwrites the stored text. I'll store a null QVariant when the text is empty so the existing coalesce keeps the old value. Locked statistics use a separate `case when [lock_stats] <> 0 then column else ? end`. For unlocked rows that binds the value directly, so a blank number, which is probably a null `sum`, wipes the column. I'll make the else branch `coalesce(?, column)` so both kinds of column treat blank the same way. That is simpler than skipping blank columns per row, which would mean building a different statement for each row.

In `importTableFile`, `remember()` runs after the rows are committed. Any DbError it throws escapes and hides a successful import. I'll catch DbError there and put its description in the summary as `notRemembered`. I'll also copy `import.pointsUpdated()` into the summary. The CLI then warns about the mapping and exits 1 with an update-points hint when the points did not update. ImportStudio currently calls `remember()` inside the disk-error step, so it needs the same split into a warning. Tests should check three things. A blank text or statistic cell keeps the stored value, for locked and unlocked rows. A failing `remember` still reports the rows as written. `pointsUpdated` reaches the summary.